The form tests break whenever the main window's layout is rearranged, because they reach every widget through its grid row and column. Each test that expects an error box also carries its own timer that finds and dismisses the box, and one test hardcodes the engine's wording of error messages. I want these tests to find the formula fields, the Go button and the mode buttons without caring where they sit. I want error boxes answered in one shared way and expected messages taken from the engine. The tests should be shorter and cover the same behaviour.

Today the `Form` helper casts the central widget's layout to a `QGridLayout` and fetches widgets with `itemAtPosition`. Fx is at (0,1), Fy at (1,1), Go at (2,0) and the mode radio buttons at (mode-1, 4). Any change to the layout, such as wrapping it or moving a column, makes `at()` return null or the wrong widget, and every test then fails for reasons unrelated to the behaviour under test. I will look the widgets up by type instead. `findChildren<QLineEdit*>()` gives Fx then Fy, `findChild<QPushButton*>()` gives Go, and `findChildren<QRadioButton*>()` gives the two modes in order. This assumes creation order matches Fx/Fy and mode 1/2, and that Go is the form's only push button. I will note the order next to `edits` and check it against the window's constructor. `window` is declared first in `Form`, so it is built before those lookups run.

The error-box handling is repeated in two places. `rejectedFormulaIsPointedAt` starts a 5 ms repeating `QTimer` that clicks OK on any `QMessageBox` and records "title|text". `formulaErrorBox` uses a `singleShot` for the same job. I would rather have one object that answers modal boxes while it is alive and gathers the same "title|text" strings, and put it in the shared test support header so other test files can use it. I still have to write that helper and make sure it clicks OK reliably even when the box opens inside a nested event loop. The tests then only create one and compare its `boxes` with the expected list.

The data-driven setup of `rejectedFormulaIsPointedAt` becomes a local table of cases looped over in the test body. The cases stay the same: unbalanced parenthesis, stray operator, unknown function, a constant folded at compile time, empty Fy, operands missing at the end and inside, accented text, and a character outside the basic plane. The `compileError` optional wrapper reduces to a try/catch that records `error.code`. I add a `QVERIFY2` naming the formula, so a case the engine stops rejecting is reported clearly and does not produce a confusing box mismatch. The other checks stay: Go re-enabled, focus on the faulty field, the selected text or the cursor position counted in characters, and the text left as typed.

`goOpensOneWindowWithTheFormsSettings` and `closingTheWindowEnablesGo` both open a window from the form, so I merge them into one loop over both modes. The merged test checks that a second click on the disabled Go opens nothing. It checks that the window has the chosen mode and the Fx text exactly as typed, " -y ". It then closes the window through its native handle, as the title bar would. The window must survive its own close handling, Go must be enabled again and may be pressed before the deferred delete. After the delete exactly one window remains, and closing the form closes it. I drop the check of ranges and counts (-5..5, 20×20), which belongs in the settings tests and not here. The small `deleteDeferred` wrapper is replaced by a direct `sendPostedEvents` call.

In `formulaErrorBox` the literal "Error: Missing : in ?: operator." and the square-root text tie the test to the engine's wording. I build the expected text from `ErrorMessage(code)`, so the test checks the labelling and the "In \"Fx\"..." prefix, not the message catalogue. The unknown code 28 keeps its literal "Unknown Error Type!", because that fallback is exactly what the test is meant to pin down.

The includes for `QGridLayout`, `QMessageBox` and `<optional>` are then no longer needed here. `cleanup()` still flushes deferred deletes and asserts that no field window is left open.